The production-mode benchmark measures eight channels each programming 256 KiB against one channel programming the same image. It prints the ratio of their wall times and mentions the 1.10 bound, but nothing checks that bound. A run where eight chips take clearly longer than one still succeeds, so a regression in the promise that eight chips cost no more than one can slip through unnoticed. The bound should be enforced, so that exceeding 1.10 makes the run fail. The benchmark should also report its pair in the same way as the other comparison benchmarks in the project.

Today this file has its own main and its own reporter. RatioReporter subclasses ConsoleReporter and stores each run's real time per iteration in a map keyed by benchmark name. Because the names carry their options, such as "/iterations:3/real_time", main finds each one by prefix using lower_bound. When both values are positive it prints "eight channels / one channel wall time: %.3f (bound 1.10)". It always returns 0. The bound is only text on the console, which is the real gap: a ratio above 1.10 passes silently.

Other benchmarks are moving to a shared helper in bench/support/BenchRun.h. There, each benchmark labels itself through qxbench::Ours, Bare or Peer with a human-readable pair name. Iteration counts and minimum times go through qxbench::Iterations and qxbench::MinSeconds, and qxbench::RunBenchmarks returns a status. I could have kept the local reporter and added an exit code to it. That would repeat the same prefix-matching and ratio logic in yet another place, while the other files are dropping the RatioReporter header they included. So I tag BM_EightChannels256KiB as Ours and BM_Reference_OneChannel256KiB as Bare, both under one kPair string, "production mode, eight chips against one, 256 KiB each". Pairing by that label also removes the fragile name-prefix lookup.

Once that is in place, the custom main, the reporter class, and the cstdio and map includes can all go. I assume the shared support provides the entry point and applies the 1.10 bound for an Ours/Bare pair. I still need to check how this benchmark gets its bound and its main, whether through a build-level setting or a default. If it does not, the file still needs a main that calls qxbench::RunBenchmarks. I wrap the iteration count of 3 in qxbench::Iterations(3) so shared runs can scale it consistently. UseRealTime and the millisecond unit stay as they are, since wall time across threads is exactly what the comparison measures. The header comment changes from "printed at the end" to "must stay within 1.10".

There are edge cases. If either benchmark errors or is filtered out, the old code skipped the ratio. The shared runner should not crash or report a bogus pass in that case; probably it reports the pair as incomplete, and I need to check that. A test should pin three things down: a pair whose ratio exceeds 1.10 makes the run return a nonzero status, a pair within the bound returns zero, and a filter that runs only one side does not produce a false failure.